Tests and helper code often need a second view of a vault that is already open: same root and password, placed at some folder deep inside, with that folder's lookup table read. Today each place builds it by hand. It sets the root folder field directly, sets the password, then enters folder after folder and reloads the table each time. Every test fixture also repeats the same temporary-vault setup. I want one way to get a vault opened at a given position with its table loaded, without moving the original vault. I also want the root set through the vault's interface rather than by writing a field directly.

Right now TVault exposes its root as the public member sMainFolder. Callers assign it and then call setPassword and loadLookup. The vault test file has its own VaultTest fixture: a QTemporaryDir, a TScriptedUserInterface, and a TVault whose sMainFolder is the temporary path plus "/[hortbox]/" and whose password is "geheim". The import, open/export and file-list tests each repeat nearly the same SetUp. The import test also has a stored() helper that rebuilds a second TVault by hand. It copies sMainFolder and the password, then walks the display path with enterFolder and folderStorageNameOf, calling loadLookup at every level. That walk is the real need here. Whenever code wants a vault "over there", it has to redo navigation that a TFolderPosition already describes.

I plan to add a static TVault::openAt(root, password, position, ui). It returns an owned vault, probably a unique pointer. The vault has the given root, password and position, and the lookup for that position is already loaded. The ui argument defaults to null, because most of these secondary vaults are only read from and should never ask the user anything. Taking a position instead of a display path means the storage names are already fixed, so nothing has to look up folders by name again. That also matters for the second case below. Alongside it, sMainFolder gives way to root() and setRoot(). The value keeps its trailing slash, since callers still build paths as root() + storage + '/'.

For the tests, I'll move the common setup into a shared VaultFixture in its own header. It holds `root` (the QTemporaryDir), `ui`, and a `vault` bound to that ui with the password set. The local fixtures then just derive from it, and those with extra setup call VaultFixture::SetUp() first. The file-list test used `dir` and a vault without a ui, so it switches to `root`. Its vault now carries the scripted ui, which should be harmless because it scripts no answers. The store/plainOf helpers from the open/export test and stored() from the import test probably belong in the fixture too, since the new export test still calls store. The sample-vault test reads its manifest through a small jsonData helper instead of parsing with QJsonDocument inline, so that include goes away.

There are edge cases to check. The original vault must stay where it is after openAt is called, so nothing can be shared or moved between the two. A wrong password is not an error. The table lines are still read, so the count matches, but names do not unseal, and storageNameOf returns an empty string. When a ui is passed in, it must be the one the new vault reports. Every remaining direct use of sMainFolder across the project still needs a look, including the import test's check of the empty folder, which should use setRoot.

The test I want creates "Fotos" at the root, enters it, and adds "bild.png". It records the position and moves the original back to the root. Then it opens a vault at that position and checks root(), position(), currentFolderPath(), the storage name of "bild.png", and a null ui(). It also confirms that the original is still atRoot(). Finally it opens the same position with the password "anders" and the scripted ui, and checks one line, no resolved name, and the ui it was given.

The existing tests that read sMainFolder move to root() unchanged in meaning. That covers the path checks, the folder-creation check on the root lookup file, and the zero-padded storage name check. In this file, ExportStoredFileUsesTheDisplayName and the sample-vault test switch from `dir` to the fixture's `root` and to setRoot.